When an object's top-level dictionary contains the same key twice, the link scanner keeps the references from both occurrences. qpdf reads only the last value of a duplicated key. As a result, our edge set can disagree with qpdf's view of the file: it may count users or links that qpdf never sees. Duplicate keys in the outermost dictionary should count once, using the last value.

TLinkScanner appends edges to the shared edges_ vector as it scans an object's tokens. When it meets a key name, it resolves a keyId_ through keyIds_ and then attributes later references to that key. Nothing tracks whether the key has already appeared in the same dictionary, so a repeated key adds a second set of edges on top of the first. The fix is to remember where this object's edges begin in the shared vector. I capture edges.size() at construction as first_. I also record which key ids the outermost dictionary has already seen. When a key id repeats, I erase the edges from first_ onward whose KeyId matches, and the new value's edges replace them. This yields last-wins semantics without buffering values or rescanning.

I restrict this to angles_ == 2, which I take to be the outermost dictionary level. Nested dictionaries reuse key names legitimately, and their key ids must not knock out top-level edges. That is a limitation: duplicates inside a nested dictionary are still not collapsed. keysSeen_ is a plain vector with linear find, which is fine for typical dictionary sizes. Erasing only from first_ keeps other objects' edges untouched. I need std::remove_if and std::find, so `<algorithm>` is probably required. A test should use an object with a duplicated top-level key whose two values reference different objects, and assert that only the last reference's edge remains.